The download result keeps only a few headers of the answer, plus one ERROR field that exists just for したらば. Posting code needs to read any header the server sends, cookie-related ones included, for example. The result should carry every header as sent, so each service can look up what it needs.

Today DownloadResult copies out Last-Modified, Content-Range and a dedicated serviceError holding the trimmed ERROR header. Each new service need would add another special field. Only ShitarabaService reads serviceError, and a fake client in a test sets it. Posting to the new write dialog's services will probably need more of the answer's headers. So I replace serviceError with a list of name/value pairs, filled in finishResult from rawHeaderPairs. I add a header(name) lookup that ignores case and returns the first match, or empty when the header is missing.

I keep a list and not a map, because duplicate headers such as Set-Cookie must survive, and the order is preserved. The values are stored untrimmed, so ShitarabaService now trims them itself, which it already did. The test fake should append an ERROR pair only when its error string is non-empty, so "no error" still means "no header". A test should pin down that header("error") finds "ERROR", that an absent header gives an empty value, and that Shitaraba's "STORAGE IN" still maps to Archived.